When numbers and dates are read from HTML tables, some cases come out wrong. Separator conventions need deciding per column. A pre block should count as its own table. A reply declaring two languages should not count as either. An ambiguous month name such as "listopad" should be read as a date only when the page names a language that settles which month it is.

The table test TheShapesDecideBeforeTheLanguageAndTheLanguageBeforeTheUser already pins an order: value shapes decide first, then the page language, then the user's locale. I want it to cover finer cases. Within one table, a column holding "1.234,56" should settle its own "1.500" as 1500, while the next column, holding "1,234.56", settles differently. Per-column deciding probably needs the shape pass to group cells by column index, not by table. A pre block with "2,50" sitting above "1.500" should count as a separate table. Its first column then reads as 2.5, and the lone "1.500" stays text because nothing there settles it.

A Content-Language of "de, en" means the language is uncertain. The page should not fall back to the user's enUs, so "1.500" stays text while "7" still parses. "listopad" is November in Czech and October in Croatian. With no page language it stays text. Under cs it becomes 46333 with format [$-405], and under hr it becomes 46302 with [$-41A]. The month lookup probably needs to mark names that differ between languages and resolve them only by page language. The tests should pin exactly these outputs.